When the neck holds the open G (3 2 0 0 0 3) and the user presses Find, the name box is filled with "Bm/5+/G", because that is the first entry in the names list's sort order. No guitarist would call the chord that. Find should fill in the name a player actually says, here "G", and the search results should match typing that name. The names list itself should keep its current order.

Today Find takes the first entry of the names list and searches for it. For the open G, the session test records that entry as "Bm/5+/G", a reading over G of the same three notes. The edit text, voicing records and names all follow from that name. So Find searches a reading that is valid but not the one a player would say. The list order is not itself wrong, and the names list must keep it. The fix is to pick a separate preferred name for what the neck holds, the same name the CLI's identify command now gives first. Re-sorting the list would be the wrong fix.

The test keeps the check that names[0] is still "Bm/5+/G", which shows the list's first entry is unchanged. It then asserts that Find puts "G" in the edit text. It also asserts that Find's editText, voicingRecords and names all match typing "G" in the name box. Because both sides are compared, a Find that returns the right text but searches differently would fail. Slash chords such as D/F# should probably get the same treatment in the session, but that still needs a look.